When a workbook is opened by a relative path, for example "./raport/", the main report job name is not taken from the workbook's folder name. It should be the name of the folder the workbook lives in, just as it is for absolute paths. Otherwise the report gets a wrong or empty job name.

mainReportJobName takes the report folder path and returns the name of the workbook folder above it. For "/dane/Job 12/raport/" that is "Job 12", and names with spaces, parentheses, '#' and Polish letters already come through intact. With "./raport/" the parent is just ".", so a purely lexical parent-of-the-parent step probably gives "." or an empty string instead of the real folder name. The fix is to make the path absolute against the current working directory before taking the parent. I will resolve it lexically with fs::absolute and normalize the "." and the trailing slash, rather than use canonical. Canonical would require the "raport" folder to exist and would also resolve symlinks, which would alter names for absolute inputs that work today.

The test needs a real working folder. It creates "Job 3" under a test::ScratchFolder and changes current_path into it. A test::WorkingFolderGuard restores the original directory afterwards so other tests are not affected. The test then expects "./raport/" to give "Job 3". The existing absolute-path expectations stay exactly as they are, to pin down that they do not regress. I still need to check that both test helpers exist, or add them.